Reading a single record still goes the slow way. The whole body is parsed by the envelope reader and then converted into Python objects. List pages are already read straight into Python objects and checked on an outline. get_record should read its body the same way, so that it is faster, while accepting and refusing exactly the same answers.

Today this header declares only PageIntoPython and page_value_to_python. These read a page body straight into Python objects, check the outline built from those objects, and otherwise fall back to the whole reader. A record read has no such path: get_record_request does the whole read in one step, so there is nothing the binding can hook into. My plan is to split the engine side with get_record_answer, which returns an AnsweredRecord whose finish takes any reader. The outline side also needs splitting: page_outline becomes document_outline, with record_outline handling "data" as well as each item. The shared read_into_python template then serves both pages and records.

Here I add RecordIntoPython, which mirrors PageIntoPython and keeps the value it reads. I also add record_value_to_python, which takes that value or else the envelope's, and answered_record_to_python, which reads under the lock. Tests should check that read_record_page with record=True gives the same value, and the same refusals, with outline on and off. That includes a nested "@context", non-dict data, and reserved names in domainData.